Each channel's player gets libvlc's default decoder threading, one thread per core. Every extra thread keeps frames of its own, so two channels hold a lot of needless memory. Both channels should open their files with the same bounded decoding options. Benchmarks also need a way to hand libvlc extra instance options.

Today the set-up struct carries only flips, a sink, events and the program folder. SetUpVlcPlayer builds its instance arguments from those alone and packs them into a fixed, zero-filled argv of kArgumentSlots entries, truncating any that do not fit. Each pane creates its media with a bare libvlc_media_new_path. That means decoder threading is whatever libvlc picks, and nothing outside can add instance options. I want one helper, NewMedia, that both panes call for their media. It applies the decoder-thread option, so the two channels cannot drift apart the way duplicated media_new_path calls plus add_option would.

The helper returns null when libvlc refuses the path, and the caller still releases the media it gets. For benchmarks I add moreArguments and append them after the viewer's own arguments. libvlc keeps the last of a repeated option, so an override wins, but only within the slots that are left, since the min() truncation stays. A test should pin down that order and the truncation.